Redrawing the board currently stops to handle whatever keys, clicks and commands are waiting. That lets game logic run in the middle of a redraw. Now that walks and playbacks are paced by the step timer, the board should redraw without handling events, and the event-pump dependency should be removed.

Right now `redrawBoard` calls `s_.pump.processPendingEvents()` once, before it draws any cell. Input can therefore be handled from inside a redraw. `returnToGame` has to guard against that: it sets `st_.mode = st_.modeAfterShow` only after the redraw, with a comment saying arrow keys handled during the redraw must not move the man. The pause and clock parts of `EventPump` look superseded by `StepTimer`, so this call is probably the last real use of the pump. I want to drop it rather than keep patching around re-entrant input.

Once the call is gone, the redraw no longer handles input. The comment in `returnToGame` becomes stale and goes. The mode still changes after the redraw and before `changed()`. I also remove `EventPump` itself, the `pump` member of `SessionServices`, the `pump()` accessor, and `FakePump` with its slot in `FakeServices`. Whatever code builds `SessionServices` and implements the pump on the real platform still needs a look. Tests should check that `returnToGame` redraws the board, sets the caption and restores `modeAfterShow`. Any test that counted `processed` has to go.